A jump mat that is held measures nothing, yet nothing guarantees that a gap in the stream, or a repeated release that betrays a lost landing, stays silent while the mat is held. Such a loss should cost no jump and raise no "jump lost" notice then. Once the mat is armed again, the same loss should drop the jump under way and report it exactly once.

The jump window is splitting its single arm(bool) into separate arm() and hold() calls, which map to holdMat(false) and holdMat(true) on the test. That makes held and armed two distinct states the window enters on purpose, so I want the test suite to pin what a held mat does with losses. A gap that arrives while the mat is held, with damaged and lost frames, has no jump to drop. A second release with no contact between them means a landing went missing, and that also has nothing to drop. Neither should fire the gapDrop hook, or the person sees a notice about a jump nobody was measuring. I still need to check that the jump test's gap handling really looks at the held state rather than only at its own phase.

The test I am adding to JumpFixture picks CounterMovementJump and counts gapDrop calls. It holds the mat, then feeds a release, a gap, and a second release, and expects no call. It then releases the hold, lands with a contact and takes off with a release, so a jump is under way, and sends the same gap. Now it expects exactly one call. That proves holding suppresses the notice without muting it for good after the mat is armed again.